Feeding the XML parser a NUL-terminated text of 2 GiB or more is not handled properly today. Error positions and line numbers are kept as 32-bit ints, so for such a text they would probably wrap and report nonsense rather than fail cleanly. A text that large should be refused up front: `Node::parseString` should return an empty node and report `kNoXmlData`, with line and column both zero. The behaviour also needs a regression test that actually builds a text of that size, without the test machine needing gigabytes of real memory.

Today `Parser` is built from just the document pointer and finds the end with `std::strlen`. Internally it tracks indexes, error positions and line numbers as ints, but nothing limits how long the input can be. Past `INT_MAX` bytes those ints would probably overflow, and `parseString` would report positions that wrap. The helper `escapeText` also returns an int count, and `AutoText::escape` uses that count to size its buffer, so a long enough text overflows there as well.

The cleanest fix is to measure once in `parseString`. If `strlen` gives a length of `INT_MAX` or more, I fill the result with `{kNoXmlData, 0, 0}` and return an empty `Node` before allocating any node data. Otherwise I pass that same length into `Parser`, which takes a length instead of calling `strlen` itself. This avoids scanning the text twice and documents that every index fits an int. I could widen every position to `size_t` or `int64_t` instead, but `ParseResult` and callers deal in ints, and nobody parses 2 GiB of XML, so refusing is simpler. Separately, `escapeText` moves to `size_t`, and `AutoText::escape` uses that type without a cast.

The hard part is the test. The length must exceed `INT_MAX`, so I use exactly 2^31 bytes of 'a' followed by a NUL. Allocating and filling 2 GiB would be slow and could fail on a CI machine. Instead, a small helper first reserves the whole span with `PROT_NONE` and `MAP_NORESERVE`. It then maps one 2 MiB memfd block, filled with 'a' once, read-only with `MAP_FIXED` over each block position. The range ends with one private anonymous block, and its leading bytes get `length % kBlock` copies of 'a'. For 2^31 that is zero bytes, so the final block's first byte is the terminating NUL, since anonymous pages are zero. If any mapping fails, `get()` returns null and the test stops with an assertion instead of parsing garbage. `memfd_create` is Linux-specific, which is probably acceptable for this suite.

The test should pin down that the returned node is empty and that the result is exactly `kNoXmlData` with line and column zero. I seed the `ParseResult` with nonzero line and column, so a partial write would show.